News accounts can only be plain or TLS from the first byte. Many servers offer STARTTLS instead: the client connects on the ordinary news port and asks to switch to TLS before logging in. At present the only way to get TLS is the implicit TLS port. The account dialog needs a way to choose STARTTLS, and the choice has to survive saving and reloading. Accounts already stored must keep their current meaning. An "nntps" address must still mean TLS from the first byte. Users then get the login and the reading inside TLS on servers that only support upgrading.

Today `account.Secure` is effectively a flag. `EditAccount` shows it as a single checkbox at index `kSecure` (26). On closing, it stores `ItemCheck(items[kSecure]) || IsSecureNewsScheme(scheme)`. When reading, any non-zero stored value counts as on, and an "nntps" address forces it to 1. `SetAccount` then rewrites the scheme to "nntps" whenever `Secure` is set, and picks the implicit-TLS port when no port is given. With only two values there is no room for a third mode, so `Secure` has to become a three-way value: `kPlainConnection`, `kTlsFromFirstByte` and `kTlsByStartTls`.

In the dialog I'd rather add a second checkbox than turn the existing one into a radio group or a combo. The template array grows from 27 to 28 entries. The new box goes last, after the buttons, just as `kSecure` did, so every earlier index stays put. I'll place it at column 42, row 12, under the existing box. The first box stays checked for either TLS mode, and the second is checked only for STARTTLS. On save, STARTTLS wins if its box is checked, because it implies TLS by itself even when the first box is clear. If only the first box is checked, the mode is first-byte TLS, and with neither it is plain. An "nntps" scheme overrides everything to first-byte TLS. The existing rule stays unchanged: the trusted certificate is cleared when the host or port differs.

Elsewhere, reading has to keep old stores meaningful. Every build treated any non-zero value as TLS, so anything other than 0 or 2 maps to first-byte TLS. `SetAccount` must rewrite the scheme and default the port to `kSecureNewsPort` only for first-byte TLS. STARTTLS keeps the plain port. The connection code then needs to actually send STARTTLS, and the dialog test's item indices need the new one.

Tests should pin down which boxes are ticked when an account opens in each mode. They should cover that STARTTLS takes precedence when both boxes are checked, that "nntps" overrides a STARTTLS choice, and that the trust behaviour is unchanged. For storage they should check that 0, 1, 2, 3, -1 and empty read back as expected, with "nntps" beating a stored 2.